Today a desk can freeze behind another desk's table change. Each session bounds only its wait for row locks to a few seconds. The table locks that a schema change takes, and queues later uses of the table behind, still wait the server's own default, which on MySQL/MariaDB is a year. Bounded pieces of work also have no way to make their statements share one remaining lock wait, or to cut off a call that is stuck on the network. I want every lock wait bounded. A piece of work that runs under a time bound should keep to it, lock waits and stalled calls included. On SQL Server, plain reads should still wait for writers rather than fail.

The connection interface in this header says a session waits kLockWaitSeconds for a row lock before the statement fails as a lock conflict. On MySQL/MariaDB that means only innodb_lock_wait_timeout. On SQL Server it means SET LOCK_TIMEOUT, which the comment says covers every lock, reads included. The gap on MySQL is lock_wait_timeout, which governs the metadata locks of a table change. Its server default is a year, so a desk queued behind an ALTER still stands frozen. The MySQL session setup has to set both variables from lockWaitSeconds. The existing lockWaitRunsOut test should read both @@SESSION values and expect kLockWaitSeconds for each.

The second need is bounded work, which lives in dbbound.h. A piece of work with a time bound must make its statements share what is left of its lock wait, not give each statement the full session wait. That needs a per-connection hook, setLockWait(milliseconds). It is counted in whole seconds, rounded to the nearest and clamped between one and the session's own, so it never exceeds the session's own. Zero brings the session's own back. I apply it lazily with the next statement, and only when the wanted value differs from what the session already has, so ordinary statements pay no extra round trip. On MySQL that is a single SET SESSION of both timeouts before the statement. The default implementation does nothing, so connections that cannot lower their wait stay unaffected.

The bound also has to cover calls stalled on the network, not only lock waits. I add interrupt(), which is thread-safe and callable from the thread that watches the bound. It ends the running call at once, and from then on the connection counts as lost, which hands control to the existing lost-connection policy. On MySQL, shutting down the socket makes the blocked read return as CR_SERVER_LOST. That means the session keeps the socket in an atomic and resets it to -1 on shut, so a late interrupt on a closed connection does nothing. dbOpen's comment should say that opening and the calls keep to the work's bound and are waited on as the thread's waiter says.

SQL Server is the awkward case. A session-wide LOCK_TIMEOUT makes a plain list or statistics read fail behind a long write. So the session setup stops setting it. Instead the batch builder puts LOCK_TIMEOUT in front of a statement only when it is needed: from the first statement of a transaction that writes or locks, and for every statement while bounded work runs. Plain SELECTs outside those keep the server's unbounded wait. The header comment on kLockWaitSeconds has to spell out that asymmetry, and the lockWaitSeconds field's comment drops the word "row".

Tests should pin several things down. Inside a DbWorkBound with a lock wait, the session first reports its own value. After the bound is charged 3.4 s it reports 2 for both variables, and once the wait is used up it floors at 1. A nested bound without a lock wait of its own leaves the session's value. The bound never exceeds the session's own, and it comes back after the work ends. Another test should check that interrupting a stalled call ends it as a lost connection.